The parallel mode's defaults are the noisier choices. Without options, a run samples the primary dose from histories and normalises by the tally of in-air rays. The computed alternatives, the quadrature reference and the "auto" primary, are better wherever they apply, but users have to know to ask for them. The defaults should be the computed in-air reference and the automatic primary, with the help text saying so. The README comparisons that rely on sampled primaries should keep their results. The tests should show what a run without these options actually records.

Right now RunOptions sets `reference` to "tally" and `primary` to "histories". The CLI help in addOptions calls those the defaults. The parallel test AutomaticPrimaryIsComputedWhereTheBeamAllowsIt always passes `--primary` explicitly, so nothing checks what a run without the flag does. It never looks at `record["reference"]` either.

The fix itself is small. I flip the two defaults in RunOptions to "quadrature" and "auto", and I reword the help strings so the default is named first and described accurately. I could leave the defaults alone and only document the better options, but the whole point is that the default run should be the low-noise one. "auto" is the right primary default rather than "quadrature", because "quadrature" is refused when the beam reaches beyond the middle slab. A bare run must still succeed on a wide beam, and "auto" falls back to histories with a note.

Other places depend on the old defaults. caseEngineArguments, which builds the engine arguments for the README comparisons, already passes `--reference quadrature`. It relied on the primary being sampled, so it now needs an explicit `--primary histories`, and its comment should say why. I should probably also grep for other fixtures or scripts that assume "tally" or "histories" by default.

For the test, I add two cases with the option left out, marked by an empty `primary` string. One uses a 2 cm axial beam and should record the method "quadrature". The other uses a 20 cm beam and should record "histories" and print the note "the primary dose is sampled, not computed". These cases carry no field entry, so `field` keeps its default member initializer. That is fine as long as the run accepts it, since the command always passes `--field` with it. When the option is absent the command must not contain `--primary` at all. The record's `options.primary` should then read "auto", and every written record should report `reference` as "quadrature". That pins both new defaults through the actual binary rather than only through the struct.